The compiled-in configuration record types a great deal that the host never acts on: build settings, bundle and webview-install settings, a tray icon, a content security policy and an isolation flag, as well as window options no code reads. That suggests behaviour the program does not have and makes every reader guess which settings matter. The configuration should type only what the program actually applies, while every compiled-in value is still kept as plain data. The event loop's use of the product name and the global-bridge setting must keep working unchanged.

Today the GTK event loop reads three things from the configuration. `context_settings` passes `app.context.config.productName` into `WebContextSettings` along with the identifier and the package version. `create_window` builds the page scripts once, passing `app_.context.config.app.globalBridge` to `app::page_scripts`. Both sit in a `Config` that nests `BuildSettings`, `AppSettings` and `BundleSettings`. Most of their members, such as the page folder, the install mode and the tray icon, are never applied at run time.

I am reshaping `Config` so it holds typed fields only for what the host uses: the product name, the identifier, the windows, the global-bridge flag and the plugin settings. Everything else stays as a JSON tree of the compiled-in values. With the nested `app` struct reduced to a window list and one flag, there is no reason to keep it. I am flattening those into `Config` and switching to snake_case names, so `productName` becomes `product_name` and `app.globalBridge` becomes `global_bridge`. The other option would be to keep the nested structs and only delete their unused members. That would leave an `AppSettings` with two members and a naming style that differs from the rest of the C++. In this file the change is just two reads moving to the new names. The meaning has to stay the same: the product name still reaches the web context, and the flag still decides whether the global bridge goes into the page scripts. I expect `make_config` to go on setting the flag to true, as the old code did, but that needs checking on the config side.

These edits make the formatter reflow nearby code, so I am running it again over this file. That changes the layout of the display-error `fail` call, the WebDriver wait lambda passed to `context_settings`, and the `WindowServices` initializer in `create_window`. The error strings, the wait loop on `automation_view_` and `windows_started_`, and the first-view capture stay the same. The webview window test's `WindowServices` initializer gets the same reformatting. The wider config work also removes `kPageFolder` and moves the URL include, so every other user of the removed fields needs a look.

Tests should pin down that the built configuration carries the product name and a true global-bridge flag. The main window record built from its options should still match the old values, and the options the host only keeps as data should still be present in the option table.